Dragging a column or row edge with the mouse makes the edit history see every intermediate size, not one step per drag. Pressing Escape mid-drag should also put the line back to the size it had before the drag, and the history should record nothing. One drag should mean one undoable step, named for the column-width change, with the final size. A cancelled drag should leave no trace in the history.

Today ResizeTo calls SetColWidth or SetRowHeight on every mouse move while the grid's command sink is attached. So the sink probably gets a change for each move, and a single drag turns into many history entries. StartSizing keeps the old size only for rows, in FSizeOldHeight, and stores 0 for columns. A cancelled column drag therefore has nothing to restore to. EndResize uses that row height for the equal-height rules: a row sized to nothing gets its old height back, and another new height spreads to all rows.

My plan is to treat the mouse-move sizes as a preview. While ResizeTo runs I detach the sink with a small scoped guard that takes the current sink, sets it to null and puts it back on destruction. Then EndResize applies the final size once with the sink in place. I prefer this to merging many changes inside the sink, because the grid knows when a drag starts and ends and the sink does not. StartSizing will keep the old size for both axes in one field. A restore routine, also run without the sink, serves Escape. The SetCustomHeight call moves out of ResizeTo, and the row rules in EndResize need to work from the stored size and then apply the result in one step.

The test attaches a recording sink and drags a column edge in steps of 5. It checks the width, 73 + 31 given the one-pixel grab, and checks that the sink saw exactly "begin 设置列宽", "change 设置列宽", "end". It then starts a second drag, moves, presses Escape, and checks three things: the width is back to 73 + 31, the state is gsIdle, and the sink recorded nothing.